The results summary code still takes the logger results through the old Polish-derived names: the store is `MLogi` from "logs/Logi.h" and each record is `MstrLog`. Those names make the summary, the print routines, the save and CSV writers, and the chart envelopes hard to read for anyone who does not know the history. This file should refer to the store and its records by the descriptive names the rest of the code is moving to. The summary's behaviour must not change: same statistics, same restart rules, same rows.

The summary works against the results store in several places. `MomentText` formats the time of the record at an index and returns an empty string when the index is out of range. `Restart` copies the store's generation and thresholds and clears the running state. `Update` starts afresh when the generation, the thresholds or a shrinking count says the store was replaced. It then takes in records from `count_` onward, reading temperature and humidity from each one. `SummaryRows` builds the rows shown on the tab and on paper. All of these are typed on `MLogi` and `MstrLog`.

This is a rename across the project. The store type becomes `ResultsStore`, declared in "logs/ResultsStore.h", and the record becomes `LogRecord`. I only change the type names in the signatures and in the local record reference. The logic stays exactly as it is. The store still offers `Generation()`, `thresholds`, `Count()` and `At()`, so no call needs rewriting. A type alias in the old header would be smaller, but it would keep the unclear names alive, so I change every user instead.

The header for this file has to match in `Update`, `Restart` and `SummaryRows`, and it switches its include. The other users change too: `LoggerInfo` (header and source), `ColumnEnvelopes`, the results file and CSV writers, `ProposedResultsFileName`, and the print code. `LoggerInfo.cpp` also moves its include to "params/Hooks.h". Any remaining use of the old names should show up as a compile error. Existing summary tests only need to build with the new names and give the same results, including the restart when thresholds change and the empty-store rows.